There is no way to find out that a port's device has gone away (unplugged, hung up, far end closed) without reading or writing on it. A watcher thread should be able to wait for just that, alongside the port's normal calls, without taking bytes or blocking writes. It should also end when the port is released.

FdChannel::waitReady() only understands Input, Output and None. For Input or Output on a device it watches, it sets POLLIN or POLLOUT on the device fd, and a ppoll result that isn't an error, hang-up or invalid-fd comes back as Ready. I am adding a HangUp readiness for the new port-level watch. This fd channel must never report it as Ready. I don't want to ask for POLLIN, because pending input would wake the watcher in a loop. So for HangUp I leave the device's events at zero. poll() still reports POLLERR, POLLHUP and POLLNVAL regardless, and the existing check already maps those to Failed/DeviceGone. If anything else wakes the device side, HangUp returns TimedOut so that the caller's deadline loop just polls again.

The wake fd, the low-power retry step and the timeout paths stay as they are. The TCP channel needs POLLRDHUP and its dropped-connection case. The fake channel must not count the watch as a blocked call. The contract test should pin several things down. Waiting input is not a hang-up. The watch takes no byte and holds up no write. A vanishing device yields DeviceGone. release() ends the watch with Released.